The validation messages for the count field come back as fixed English strings, so they never get localized. The rest of the app's user-facing text is being made translatable too. These count messages should go through Qt's translation system and show up in translator catalogs.

Today countMessage maps three CountVerdict values to a QStringLiteral. That covers NotANumber, NotPositive and TextFile, while Spreadsheet falls through. Those literals are invisible to lupdate, and they can never be swapped for a loaded translation. This is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CountCheck", which means including QCoreApplication. The range messages follow the same pattern under a "RangeCheck" context, and the form labels use QT_TRANSLATE_NOOP, so contexts stay per-component.

The source text has to stay byte-for-byte identical, including the double space in "generate  should" and the wording "output file be a text file". Existing tests compare against these strings, like the kTextFile constant elsewhere. When no translator is installed, translate returns the source unchanged. A test should pin that each verdict still yields the same English text, and that Spreadsheet still yields whatever empty result the function returns after the switch. That return probably still needs a look.